Exporting a large grid to RTF is slower than it should be, and the cost grows with every row and cell. Each table row and each cell line is built from many short-lived strings, numbers are turned into temporary strings, and when a cell-parameters handler is set, a fresh font object is created and destroyed for every column of every record. The export should allocate far less per row and per cell. The RTF it writes must stay byte-for-byte the same, and the handler must see the same font and colour as it does today.

Today RowStart and Cell build their RTF text from temporaries. RowStart calls Out once per border side, building a std::string from the side's word plus a suffix each time. It then calls Out again for each column with a line made by concatenating literals and two std::to_string results. Cell starts from a fresh std::string and grows it through chains of operator+ on std::to_string pieces. For the spacing value it even converts to a String first. EmitRecord declares a new std::vector<TColor> for shading on every record. When Hooks.GetCellParams is set, it also calls NewFont for each column, assigns the column's font, passes it to the handler and then destroys it. For a grid with many rows and columns, that is several heap allocations per cell plus a font object per cell, and none of it is needed.

I want to keep the buffers alive across calls. I'll add three members: a line_ string, a shading_ vector and a shadingFont_ unique_ptr. RowStart and Cell will take a reference to line_, reset it with assign, and append to it. Once its capacity has grown to the longest line, nothing more gets allocated. RowStart will collect the whole row header, border words included, into that one buffer and call Out once, not once per fragment. For numbers I'll add a small AppendNumber helper that uses std::to_chars into a stack buffer and appends the digits, so no temporary string is made. The 24-byte buffer easily holds any long long, and the int arguments widen to long long without changing their text. Out will take std::string_view, so both literals and line_ pass through without a copy. The header declaration has to change to match, and it needs <string_view> and <memory>.

I considered building each piece with std::ostringstream or snprintf. A stream allocates and is heavier than what I'm replacing. snprintf would still need a buffer per call, and its locale-dependent formatting is risky here. to_chars never uses the locale, so integers come out exactly as std::to_string wrote them, which keeps the output byte-identical.

The font needs care. I'll create shadingFont_ lazily, once, when a handler exists and no font has been created yet, and then Assign the column's font into it before each handler call. The handler is allowed to change the font, so the per-column Assign is what stops one column's changes from leaking into the next. I still need to check that TCustomFont::Assign copies every property a handler might touch. A second difference: the font now outlives the call. Any handler that kept the pointer used to be holding a dead object, and now it holds one that changes under it. I'll state in a comment that the handler should see a font equal to the column's, as when the grid paints the cell.

Reusing line_ is only correct if its users never overlap. RowStart and Cell each fill it and write it out before returning, and EscapeText builds its own string, so the two don't interleave. I still need to check the rest of Cell and any other user of line_ to confirm nothing keeps a view into it across a call. shading_ is cleared at the top of each record and passed to RowStart by const reference, and RowStart writes only into line_, so that path is sound.

A test should export a grid and compare the RTF byte for byte with the current output. The grid should cover several columns, partial border sets, each spacing mode (kNoSpacing, negative falling back to Spacing(), and explicit), and bold, italic, strike and underline styles. It should also check that a handler which changes the font on one column does not affect the next, and that every call starts from the column's own font and colour.